When a clerk tabs into a lookup field holding a long text, such as a full address, the field shows the end of the text instead of its beginning. The start of the address is scrolled out of sight and only the tail is visible. Entering the field with Tab or Shift+Tab should still select the whole text, as Tab does in any field, but the beginning should be in view. The full text should also be available as the field's tooltip. That way the clerk can see at a glance what the field holds without scrolling it by hand.

The lookup field is a ButtonEdit that wraps a QLineEdit. When focus arrives by Tab, the line edit selects all of its text. Qt's select-all leaves the cursor at the end of the text, and the line edit scrolls so the cursor is visible. So a text wider than the field ends up showing its tail. Backtab probably behaves the same way, because the select-all on focus-in does not care about direction. This is most likely handled in ButtonEdit's focus handling, and that is where I'll look.

I don't want to drop the select-all. Typing over a lookup value is what clerks expect, and other fields keep that behaviour. What I want is the same selection running the other way: anchored at the end, with the cursor at position 0. The line edit then has no reason to scroll away from the start. I have to do this after the line edit's own focus-in processing, or that processing will move the cursor back to the end. It should apply only to Tab and Backtab entries, not to a mouse click, which places the cursor where the click lands. A short text that fits is unaffected either way. The tooltip should carry the full text, so a long value can be read even where the field is narrow. I still need to check whether ButtonEdit already sets that tooltip when its text changes.

For the test, I'll build a window with a plain line edit, the lookup field and another line edit, in that order. I'll fix the lookup at 120 pixels wide and put in a long address. First I'll assert that the text really is wider than the edit, otherwise nothing scrolls and the test proves nothing. Before focusing the field, I'll record the left edge of the cursor rectangle as the unscrolled reference. Then I'll enter the field by Tab from the field before it and by Shift+Tab from the field after it. Each time I'll check four things: focus lands on the inner line edit, the selected text is the whole text, the cursor position is 0, and the cursor rectangle's left edge matches the reference. I'll also check that the tooltip equals the text. The test needs the header that declares ButtonEdit.